Setting a load step with a value the wire format cannot carry currently sends a corrupted frame. A negative current wraps to a huge positive one (about 429 kA for -1 A), a 7 s transient width keeps only its low 16 bits, a byte field given 256 wraps, and NaN or infinity go out as whatever the conversion produces. The load then runs at a setpoint nobody asked for. Any value that is negative, not finite, or too large for its field should be refused, so that nothing is written for it.

Today the step setters hand their doubles to the encoder, which scales and rounds them and keeps only the low bits that fit the field. The existing tests even pin this down. The "Transient" step case uses a 7.0 s level-B width and expects 0x70, 0x11: 70000 units truncated to 16 bits. The codec tests expect -0.001 to become four 0xFF bytes, and they expect byte and word fields to keep the low bits of 257.9 and 70000.7. That truncation is the bug. It is not a format rule, so those expectations have to go.

I could clamp out-of-range values to the nearest edge instead of refusing them, but that still drives the load somewhere the caller did not ask for, and silently. Refusing is the honest choice. The encoder already returns an optional frame and gives nothing for an unknown command, so "no frame" is an existing path the steps code probably handles by writing nothing. Clamping would also need a made-up value for NaN. Rounding stays as it is: a value just below zero that rounds to 0 still fits, and so does the exact top of a 32-bit field.

At the step level I want one test that queues a batch of bad setters and then checks that the next thing on the wire is the ReadModel request, meaning none of the bad ones produced a frame. The batch covers the range of failures: a negative operation-mode value, a NaN, an infinite max power, a 7 s transient width, a negative list step number, an input state of 256, a negative on-value, and a battery minimum voltage of 5e6, which overflows 32 bits once scaled. I need the <limits> header for NaN and infinity.

The transient case has to move to a width that fits, so I use 6.5 s, which gives 65000 units, 0xE8 0xFD. The codec's transient layout test changes the same way, and its byte and word checks move to 255.9 and 65535.7, the largest values each field still takes. The encoder tests probably also need a table of values that do not fit, each one expected to give no frame.